Once the output audio is complete, it already replaces the file at its final path, even when a later step fails, such as saving the plug-in state. A failed run can then leave a new output beside a missing or stale state file. All outputs of a run should land together, or none should.

Today the constructor takes the descriptor away from mTemp with ReleaseDescriptor and hands it to sf_open_fd with the close flag set, so libsndfile owns it. If the open fails, the constructor has to close it itself. Commit then runs sf_close and calls mTemp.Commit(), which renames the file over the output path. So the writer decides when the output becomes visible, before the caller knows whether the state file can be written. I want the writer only to complete its file, as Finish, and to expose the TempFile through File() so the caller can commit both outputs at the end, and Withdraw one if the other fails.

I could keep ReleaseDescriptor and just drop the rename. But then TempFile would no longer own its descriptor, and its new Close and its cleanup on signal or destruction need to own it. So I'll pass Descriptor() with SF_FALSE. mTemp must then outlive mFile, and the member order gives that. The manual close on a failed open goes away. If sf_close fails, Finish throws before Close, and the TempFile is left uncommitted and removed. Tests should check that a failed state save leaves any earlier output untouched, and that nothing appears at the final path until Commit.